Every test fixture that needs the headless platform wires it up by hand. It holds its own HeadlessPlatform member, installs it in SetUp and clears it in TearDown. The same boilerplate is copied across the layout, button and text suites, and one test installs a platform inside its own body. Any fixture that forgets the reset leaves a dangling platform pointer for the next test. I want one shared way for a test fixture to get a headless platform for its whole lifetime, and I want these suites moved onto it. While doing so, I want to trim single-use helpers and assertions that only add noise.

Today LayoutBindingTest derives straight from ::testing::Test and keeps a platform::HeadlessPlatform m_platform. SetUp starts with platform::SetPlatform(&m_platform) before building the t2g archive and loading the layout. TearDown destroys the CTSLytMgr singleton and then calls SetPlatform(nullptr). PaneButtonTest carries the same pattern, and TextTest's DrawsOneSpriteOfTheBlock instead sets a platform locally. That repetition is the whole problem. Each copy is another place where the reset can go missing, and the include of platform/Platform.h and the headless header exists only to serve it.

I'm moving the fixture onto a shared headless base that comes from the test support code. The simplest shape is a base class whose constructor installs the platform and whose destructor clears it. That fits how the fixtures override SetUp and TearDown without calling up to a base. I should confirm that the base really works from construction and destruction rather than from a virtual SetUp, because otherwise my overrides would silently skip it. A global gtest environment would also remove the duplication. I'd rather not use one, because it gives every test the same platform object across the run, and I want a fresh one per test the way the fixtures have now.

Ordering matters more than it looks. TearDown still destroys the CTSLytMgr singleton, and it runs before any destructor, so the platform is still installed at that point. After TearDown, the derived members (m_group, m_layout, the log capture) are destroyed before the base part. So the platform outlives everything the fixture owns, which is at least as good as the current order, where SetPlatform(nullptr) ran before those members went away. SetUp can still hit ASSERT_TRUE failures partway through. That is fine, because the platform is already in place from construction.

Two smaller cleanups come with this. The static Translate helper has a single caller, the stepX lambda in NamedAnimationPlaysOnceAndStopsAtItsEnd. I'll inline its GetTranslate call there and return x directly. In FrameUpdatePlacesEveryRegisteredLayoutWhereLocatingFinds, the SetTranslate on pic_b and the check of its global translate (the group offset plus the pane's own) test pane transform composition, not frame-update placement. I'll drop them so the test focuses on UpdateLayouts placing each registered layout where LocateShownPane finds it. I should make sure global-translate composition is still covered in the pane tests, probably somewhere else.

The other suites get the same fixture swap. Each one loses its m_platform member or local platform, its SetPlatform calls and the direct platform includes in favour of the shared fixture header. For verification, the existing expectations should pass unchanged: the located rectangles, the manager count, and the animation stepping from 7 onward. The best signal is a full suite run in one process, with no test seeing a stale platform left behind by another.